The touch node action bar fades and slides on Qt's own animation timers, so its timing follows wall-clock time. Tests cannot move it to a chosen moment; they can only wait and hope. The side panels and the editor have the same problem. The bar's fade and slide should run on an injectable monotonic clock, so tests can set the time and check the exact frame.

Today TouchNodeActionBar owns two QVariantAnimations. m_fade runs for 140 ms with OutQuad and m_slide for 180 ms with OutCubic. Each gets start and end values in setRevealed and writes value.toDouble() into m_opacity or m_slideOut. The header forward-declares QVariantAnimation and stores both as pointers. Because those animations tick on Qt's timer, nothing can ask for the frame at a given instant. I'm moving the fade and slide to a ClockedAnimation, as SidePanelFrame is moving too. It reports eased progress from 0 to 1 against a MonotonicClock. The animation no longer carries values, so the bar has to remember where each run began. I'm adding m_opacityFrom, defaulting to 0, and m_slideFrom, defaulting to 1, to match the hidden resting state. I'm also adding setClock to inject the clock and applyAnimationFrames for tests to call.

The target comes from m_revealed at each frame, not from a stored end value. That works because setRevealed sets m_revealed before it captures the from values and restarts both animations. A reversal in mid-flight then starts from the current opacity and slide, not from an endpoint. The early-return check swaps state() != Running for !isRunning(). The finished handler still hides the bar when it is not revealed. The editor screen and the panel host need matching setClock and applyAnimationFrames methods so one clock reaches every widget. A test should set the clock and call applyAnimationFrames. It should then check the opacity and offset partway through, after the 140 and 180 ms durations, and after a reversal that starts from the interrupted values.